The points3D.bin layout is parsed in more than one place. A tool that only needs point positions has its own hand-written record reader, and nothing can write the file one point at a time. Large reconstructions have to be held whole in memory to be written, and every reader has to relearn the same rules on its own. I want one shared way to stream points3D.bin in both directions. Reading must skip tracks when they are not wanted and must never trust the header's point count. Writing must produce exactly the same bytes as the existing map writer.

Today the position reader in the other tool reads the u64 count and then decodes each record itself. Each record is a 51-byte head, with xyz at offset 8 and the track length at offset 43. The reader skips the 8-byte track elements through a 512-byte scratch buffer. It refuses a track whose byte size overflows 64 bits, returning `io::short_read_error`. It reserves only as many points as `(size - 8) / 51` allows, because the count may be corrupt. Those rules are right, but they belong in the colmap library. I'm moving them into a `Point3DReader` with `open`, `size_hint` and `next(point, load_track)`, and the tool now just loops over it. Keeping a private copy per tool would let the layout knowledge drift.

The writer side is `Point3DBinWriter`. It takes the file, the declared count and a buffer size, and has `write` and `finish`. It lets callers emit points without first building a `Point3DMap`. The risky part is a record larger than the buffer, so the test deliberately uses a 16-byte buffer, smaller than even the 51-byte head. The test covers a point with a two-element track and one with an empty track, and compares the bytes against `write_points3d_bin`.

For the reader test I take a valid one-point file and rewrite its count to 2^30. Then I append a second head whose track length is 2^61, so its byte size does not fit in 64 bits. The test asserts three things. First, `size_hint` comes from the file size and not the announced count. Second, the first point reads with its xyz and with an empty track when tracks are not loaded. Third, the second point fails with the short-read message "failed to fill whole buffer", not with an allocation or a hang.